The def-line parser accepts signatures that Python itself rejects: a second bare `*`, `*args` after `*` or after another `*args`, and any parameter after `**kwargs`. These produce nonsensical shapes. Such lines should fail with a clear error naming the offending construct.

Right now in `parse_def_line` a bare `*` and a `*name` piece both set `keyword_only`. Nothing notices if that flag is already set, so `*, *`, `*, *args` and `*a, *b` all pass. Nothing stops pieces after a `**` either, so a parameter can land after the `VarKeyword` entry. The binding side now assumes one fixed layout through `slot_of` and `varargs_first`. That layout is positionals, then at most one `*args`, then the keyword-only parameters, then `**kwargs` last. A shape that breaks those rules would map parameters to the wrong slots, so the parser has to guarantee the layout rather than the binder defending against it.

I'll add three `bad_line` checks. A bare `*` when `keyword_only` is already set is rejected. A `*name` under the same condition is rejected. Any piece other than a bare `*` whose predecessor in `shape.params` is `VarKeyword` is rejected. That last check runs before the new piece's kind is worked out, so `**a, **b` is caught too. Tests should assert each of these lines errors. They should also check that valid lines like `a, *args, b, **kw` and `a, *, b` still parse.